The recording view used in the tests keeps each kind of call in its own store: the ordinary calls go in one list, the counter updates in another, the messages in a third, and progress steps only as a running number. A test therefore cannot tell in what order counts, steps and messages came relative to the other calls. The same names also differ between the test views. I want each view to record every call in one ordered log, using the same names as the other test views, so tests can check both the order of calls and how often each was made.

Right now RecordingView logs only some calls through Log into m_events. ShowCounts writes a pair into m_counts, ShowMessage writes into m_messages, and StepProgress only increments m_steps before calling onStep. The accessors Events, Counts, Steps and Messages each return one of these stores. Because they are separate, a test can see that counts arrived but not whether they came before "idle" or after a message. The other test views are moving to the same shape: KdtView already puts counts into its event list and is switching to "step", "setstep N", "ask code" and prefix queries, and the third view uses "pos N", "message text" and "title text" with spaces. RecordingView should use the same wording.

My plan is to send everything into m_events. ShowCounts logs "counts first second" through Log and then calls onCounts, so the callback still runs after the event is stored. ShowMessage logs "message " followed by the text. StepProgress pushes a plain "step" inside the lock it already holds, next to the increment. I can't call Log there, since Log probably takes the same mutex. I keep m_steps, because onStep still needs the running number. SetProgressStep becomes "setstep N". Otherwise a prefix query for "step" would also match "step N", and the filter that drops exact "step" entries would let the setter through. After this, m_counts and m_messages are no longer needed.

For queries, I am not keeping one accessor per store. I want three general ones. Protocol returns the calls without the counts, step and message entries, so existing order checks stay short. Calls(prefix) returns the matching entries in order. Count(call) counts exact matches. That gives me order and counts with the same vocabulary as KdtView. One edge case: the Protocol filter depends on the exact forms "counts ", "step" and "message ", so a message whose text happens to look like another call is still dropped only by its "message " prefix. Any test that used Events, Counts, Steps or Messages probably needs rewriting against the new calls, and I need to check that.

Tests should check that Count("step") matches the number of StepProgress calls and that Calls("counts ") lists the values in the order they were sent. Protocol should keep "setstep N" and "range N" but leave out counts, steps and messages.